In the configuration dialog, the right-aligned labels beside each input box wrap onto a second line on systems whose font is wider than the forms' font. The captions should stay on one line and keep ending right next to their box, so the dialog reads correctly everywhere.

Right now the `etichetta` helper in the `DialogoConfig` constructor creates a right-aligned "STATIC" control using the `Posto` it is given, unchanged. The width each caller passes was probably sized for the forms' font, `carattere_moduli()`. Where the system's font renders the caption wider, the text no longer fits, and because the static control uses no single-line style, it wraps. I would rather not adjust every caller's width or add a style flag to each one. Instead, I'll make the label itself run from its x position up to one pixel before `pixel(2520)`, which appears to be where the boxes start. That way every label gains the spare pixels up to the box, and the fix lives in a single place.

This only works if every label sits left of that edge and every box starts at it. That needs a look at each `casella` caller. A label whose x already lies at or past that edge would end up with zero or negative width. A check should open the dialog with a wider system font and confirm that each caption stays on one line, ends just before its box, and does not overlap it.